The forecast screen tests repeat the same setup in several places. More than one test builds a tablet or phone pager by hand, shows it, finds the "Home" station's page and takes its forecast grid. Three tests each define their own copy of the same small lambda that turns a narrow no-break space into a plain space before comparing times. When the setup or the normalisation changes, every copy has to be edited, and the copies can drift apart. The tests should share one version of each so they stay consistent and easier to read.

Right now at least two test functions build the pager inline. Each picks masterWeatheriPadVC for Idiom::Tablet, casting it to masterWeatherPager so the conditional has one type, and masterWeatheriPhoneVC otherwise, passing fixture.services(idiom). Then each calls fixture.show, looks up "Home" in orderedListOfStations(), calls showPage on that index and reads pages().at(home)->collectionView(). Only one of them carries the comment about the tablet's first page being "Current Location". Separately, three tests define a local `plain` lambda that replaces U+202F with a plain space. One of them is the keyboard-navigation test, which takes page 0 rather than the Home page.

The problem isn't a behaviour bug. It's duplication. The two pager blocks differ only in the comment, and the lambda is word for word the same in three places. Since these tests compare time strings against locale output, a future change to the normalisation, such as handling another space character, would have to be made three times.

I'll add two free functions to the anonymous namespace next to chooseSegment. The first, showHomeGrid, takes the fixture and the idiom and returns the Home page's CollectionView. The second, plain, takes a QString by value and returns it with U+202F replaced. I'm not turning these into fixture methods. The fixture probably lives in shared test support and is used elsewhere, and this pager setup only concerns this file. A file-local helper keeps the change contained.

Returning only the grid is enough for both call sites, because neither uses the pager after fetching the grid. The pager is handed to fixture.show, which presumably takes ownership and keeps it alive. The helper allocates it the same way the inline code does, so lifetime doesn't change, though I'll check that show really parents or owns it. The comment about the tablet's "Current Location" page moves onto the helper, so both users now carry it.

The keyboard test also drops its local lambda and calls the namespace-level plain. The name is the same and so is the by-value signature, so its call sites compile unchanged. I keep its page-0 grid lookup as it is, since that test works with its own pager and doesn't go through Home. One thing to watch is that a free function named plain could clash with some other plain in scope. Inside an anonymous namespace in this translation unit it should be fine, but I'll compile to confirm. The helper's lookup still assumes "Home" exists. indexOf returning -1 would make at() fail, just as before, and both callers seed "Home" first, so nothing changes there.

No new test is needed, because the existing tests pin the behaviour down. The grid still has to report 17 items in one test and `columns` in the other, and the label and time comparisons still have to pass through the shared plain. If they all pass for both idioms, the refactor kept the setup and normalisation as they were.